On processors with AVX-512, two memory-stream copy paths are slower than they should be. Copies of 33 to 64 bytes use two 32-byte moves followed by vzeroupper. When reads miss the caches, that vzeroupper costs them their lead over the library's memcpy. On Intel parts with the fast string move, long reads always go to memcpy, which on Emerald Rapids moves only 32 bytes at a time at 4 KiB sizes. Both paths should use the wider registers where that measurably helps. Results must stay byte-exact, and the caller's vector registers must survive the copy.

Right now `copySmall` chooses between two ways of handling 33 to 64 bytes, fixed once at startup in `gSmallCopyWidth`. `kSmallCopySse` does four 16-byte moves. `kSmallCopyAvx` does two 32-byte moves and then vzeroupper, so it must declare registers 0 to 15 as clobbered. For long copies, `copyLong` sends anything of 256 bytes or more to `copyLongVector` only when `gLongCopyByVectorLoop` is set. `longCopyByVectorLoop()` sets it only with AVX2 and without the fast string move. An Intel part with the fast string move therefore always uses memcpy, because the 32-byte loop was measured slower there.

The small-copy cost is the vzeroupper. Behind reads that miss the caches, it takes away the advantage of the two-move copy over a memcpy that already uses the upper registers. AVX-512 offers a way around it: the EVEX encoding reaches ymm16 and ymm17, and the upper halves of those registers do not slow SSE code down. I'll add a third width, `kSmallCopyEvex`, that does the same head and tail pair with vmovdqu64 through those two registers and needs no vzeroupper. `widestSmallCopy()` picks it when `hasAvx512vl()` is true, because the 256-bit EVEX forms require VL. One catch: ymm16 and ymm17 cannot be named as clobbered in code built for the baseline. That is acceptable only because baseline code never keeps a value in them. A function built with an AVX-512 target attribute might, so no such function may call `copySmall`. I'll say this next to the asm. The memory constraints stay the same as for the other widths: the 64 source bytes are an input, and the 64 destination bytes are read and written, so no earlier store past n gets dropped.

For long copies I'll add a 64-byte loop behind a second flag, `gLongCopyLoopWide`, chosen by `longCopyLoopWide()` as AVX-512BW plus the fast string move. `longCopyByVectorLoop()` then has to return true in that case as well, or `copyLongVector` is never reached. The wide loop only pays off when source and destination sit at the same offset within a cache line. Otherwise every 64-byte access on one side straddles two lines, whereas only half of memcpy's 32-byte accesses do. So `copyLongVector` will check whether the low six bits of the two addresses match, and send mismatched copies straight to memcpy. I'm not adding the check to the inline `copyLong`, so the inline fast path stays a single flag test.

Edge cases: `copyLongVector` is still called only with n of at least 256 from `copyLong`, and it is documented to accept 128 or more. The 64-byte loop handles the unaligned first and last 64 bytes separately and uses aligned stores in between, which covers 128 bytes, lengths that are not multiples of 64, and a destination at any offset within its line. In the header, `gLongCopyLoopWide` and `longCopyLoopWide()` get declared, and the comments describe the new width and the measured reason for the wide loop.

Tests should run every width from `kSmallCopySse` up to `widestSmallCopy()`, not just SSE and the widest one. They should check each length up to 64 at every offset, with guard bytes, and confirm that vector values held across the copy come out unchanged at every width. For long copies, the loop should be forced on at both widths. Lengths should run from 128 to 1100, plus lengths around 4 KiB, across source offsets and every destination offset, with guards on both sides.

The benchmarks also need attention. Heap blocks start at arbitrary offsets within a line, so the stream and buffer-walk comparisons should read from a line-aligned source and write to a destination at a controlled offset, which an environment variable can set.